On a laptop or any screen smaller than the form's designed size, the F1OP subject form gets cropped. The subject grid and the tabs below it are squeezed or cut off, so some fields and buttons cannot be reached. The form should scroll instead, so that every control stays reachable at any window size. When a check flags a field that lies outside the visible part of the form, the user should be taken to that field rather than left looking for it.

Today the constructor puts IGOpe and SSTab1 straight into a QVBoxLayout on the form itself, with stretch 2 and 3. It then resizes the form to kLarghezzaProgetto by kAltezzaProgetto and activates the layout so it can read the designed grid width into m_larghezzaGrigliaProgetto. If the window is smaller than that, the layout just squeezes or crops the children, and nothing lets the user reach what falls outside. Field errors go through the free MostraErrore, by way of a local `segnala` helper in the validation code, and it does nothing about where the field sits on screen.

My plan is to move the column into its own content widget and set that widget into a QScrollArea with widgetResizable true and no frame. The scroll area then fills an outer layout with zero margins. I keep the pointer in m_scorrimento. Resizing only the outer form no longer gives the column its designed size, because the content is sized by the scroll area. So before colonna->activate() I also resize the content widget to the designed dimensions, which keeps the IGOpe width that is read afterwards meaningful. Wrapping only SSTab1 would leave the grid still cropped, so both go inside.

For errors I add a member mostraErrore that calls ensureWidgetVisible on the field before delegating to MostraErrore. `segnala` in controlla, and the new per-tab file checks in rifiutatoDalFile, should use this member. The old free helper can't reach m_scorrimento, so it gives way to a lambda capturing this. mostraErrore dereferences m_scorrimento, so it must only be called after construction. A test should shrink the form below the designed size and check that the scroll area shows scroll bars. It should also trigger an error on a field at the bottom of a tab and confirm the scroll position brings it into view, and check that m_larghezzaGrigliaProgetto still matches the grid's width at the designed size.